Every test fixture repeats its own list of reset calls for documents, the manager, the data store, the device, alerts and played sounds. The lists already differ between fixtures, so some tests can inherit leftover state from earlier ones. All fixtures should start from the same clean app state.

The ShellTest constructor currently calls testsupport::freshDocuments, Manager::resetForTesting, DataStore::sharedDataStore().resetForTesting, ui::Device::current().reset and ui::AlertController::dismissAll. The other fixtures copy this list with variations. LoggingTest also calls fnd::SystemSound::clearPlayed, while FuelTest and DashcamTest clear sounds but never dismiss alerts. Any state a fixture forgets to reset can leak into the next test. I plan one helper, testsupport::freshAppState, in a new support/AppState.h header. It should run the full reset, probably as the union of the existing calls, and ShellTest, LoggingTest, DiagnosticsTest, FuelTest and DashcamTest will each call it instead of their own list.

Order matters. ShellTest and DiagnosticsTest build their RootWindow from ui::Device::current().screenSize(), so the reset has to run before the window is created. LoggingTest creates its FakeLink only afterwards. Calling the helper from the constructors and from SetUp works equally well. Once the calls are gone, I still need to check whether each file still needs its Manager, DataStore and SystemSound includes. Existing tests should pass unchanged. A useful extra check is a test that plays a sound or leaves an alert open and then confirms a fresh fixture starts with neither.